ASCII case handling is written out several times across the code: separate lowercasing helpers, two `SameIgnoringCase` definitions and a case-insensitive prefix test, some of them locale-dependent. One shared, ASCII-only set of helpers is wanted, so that case folding behaves the same everywhere and there is a single place to fix it.

This file defines `SameIgnoringCase` and `LowerCased` on top of a private `Lower` that only folds A–Z. Its header declares both. The same work is done elsewhere in slightly different ways. The plot code has its own `AsciiLower` and a second `SameIgnoringCase` in `quorvin`, which probably clashes with this one. The statement helpers have `lowerAscii` and `startsWithNoCase`. The function browser rules and the m-file help lowercase through `std::tolower`, which depends on the locale and could touch non-ASCII bytes. I'm moving all of this into one ASCII-case header that exposes `LowerCased`, `SameIgnoringCase`, `startsWithNoCase` and a per-character lowering function. This file and its header then drop their copies, and the header includes the shared one so existing users still compile.

Each caller needs its own fix. `lowerAscii` becomes `LowerCased`. `AsciiLower` becomes `LowerAsciiChar`. The formula dialog's `LowerCaseText` becomes `LowerCased`. `CategoryText` still calls `std::toupper` after `<cctype>` goes away, so its includes need a look. Tests should pin down several cases:
- only A–Z change, and bytes of 128 and above stay as they are;
- strings of different lengths never compare equal;
- `startsWithNoCase` returns false when the prefix is longer than the text.